The install test checks that an icon exists under hicolor 16x16 and 32x32, but only that the files are there. Nothing checks that each PNG really has the pixel size its folder claims. A wrong or mixed-up icon, such as a 32-pixel image placed in the 16x16 folder, would pass without notice, and desktop menus would then scale it badly or pick the wrong one. I want the install test to fail when an installed icon's width and height do not match its directory.

Right now `expectedFiles()` builds the icon paths inline in a loop over the literal sizes 16 and 32. The `HoldsExactlyTheProgramsEntryMetadataIconsAndManualPages` test compares the installed tree against that set and checks that the two programs are executable. The icons are only checked for presence. Their contents are never read, so a PNG of the wrong size still passes.

To check dimensions I need each icon's path a second time, in the test body. I'd rather not copy the path string or the size list. I'll lift the sizes into a file-level array and the path building into a small helper. `expectedFiles()` and the new assertion then share both and cannot drift apart. For the size itself I don't want an image library. A PNG keeps its width and height as big-endian 32-bit integers at bytes 16 and 20, inside the IHDR chunk that follows the 8-byte signature. Reading the first 24 bytes is enough.

Edge cases: if the file is short or missing, the zero-filled buffer gives 0x0, so the test fails cleanly rather than reading garbage. The shifts of `unsigned char` promote to `int`. That is fine for icon-sized values, though a width at or above 2^31 would overflow, which is irrelevant here. I won't check the PNG signature. A non-PNG would most likely give a mismatched size anyway. The test should assert that the pair equals (size, size) for every listed size and stream the size into the failure message. Whatever build rule produces the icons probably needs a look to make sure it really renders each size.